When native code writes to or reads from the Config proxy and a Lua metamethod refuses the access, the failure should reach C++ as a catchable script error, not escape in some uncontrolled way. The refusal can be a const-overwrite attempt or a custom `__index` that errors. The Lua stack must be left exactly as the caller had it. Ordinary keys must keep working through the proxy afterwards.

The Config proxy routes native `SetNumber` and `GetByName` calls through its metatable. A `__newindex` that rejects a constant, or any `__index` that raises, runs a Lua error during a native get or set. Related tests elsewhere now expect such failures to come out as `LuaException` with the stack height unchanged. The panic path is also expected to report `ScriptError` instead of a plain `Exception`. So for Config I want a test that pins the user-visible contract: `proxy.SetNumber("locked", 6)` after `LoadConstConfig({ locked = 5 })` throws a `ScriptError` whose message contains "Cannot overwrite a const config variable". The stored value stays 5.

Edge cases are what the test must nail down. I push two sentinel values, "below" and 1, before the calls. After each failure `GetTop()` must still be 2, and after the second both sentinels must be intact, which catches leaked or popped slots. I then swap in an `__index` that calls `error('no reading ' .. k, 0)`. With level 0 the message has no position prefix, so the test compares it exactly against "no reading volume". Finally, after clearing the stack, a plain write to "volume" must still land in the data. A failed access must not leave the proxy broken.